When a group box caption is too long and gets shortened, its tool tip is meant to show the whole caption. If the caption contains a path with an "&" (written as "&&" so it is not taken as an Alt+letter mark), the shortened caption and the tool tip must both read as the user sees it. The tool tip needs one "&", not two. A real Alt+letter mark such as in "&Style" should not appear in the tool tip at all.

The elided group caption currently hands out its title as the tool tip, probably unchanged. The title is text with mnemonic markup. As a result, a path like "/data/R&&D/" would show in the tip with a doubled "&", and "&Style" would show its mark, while the box itself shows "R&D" and an underlined S. The form is about to escape "&" in the captions that carry paths, so this case will be common.

I want the tool tip to hold the displayed text: each "&&" becomes "&", and a lone marking "&" is dropped. The shortened title itself keeps the markup, so the escape survives the shortening. Shortening also must not cut between the two ampersands or leave a stray "&" at the cut. That seam needs a careful look.

The test should pin down three things. The shown title starts with the escaped path. The tool tip carries the single "&" and the full caption. A title beginning with an Alt+letter mark yields a tool tip without the "&".